Right now the console process runner can only start a bare program name: anything after it on the line is taken as part of the file name, so callers cannot pass arguments. It should accept a whole command line, with double quotes grouping words and \" standing for a quote. Nothing on the line should be interpreted by a shell. Callers also expect the child to print "CMD>" before the program runs. Several helpers that callers use are missing here: run_gnomeopen, run_kfmclient, get_xsession_type, waitfor and just_run. Callers need them to open files and start programs on older desktops.

Today `startProcess` takes `file` and execs it with an argv of just its own name. A caller that passes "prog -x" fails, because that whole string is looked up as one program. The child also writes nothing of its own before the exec, so callers that wait for the "CMD>" marker never see it. I want to split the line myself and hand the words straight to `execvp`. I won't wrap the line in `sh -c`, because then pipes, `$( )`, backticks, `;` and globs would all be interpreted. With my own splitter those characters reach the program as plain words, and the quoting rules stay small and predictable.

The splitter skips blanks with `__acp_isspace`. Inside a word it turns `\"` into a quote, flips a quoted flag on a bare `"`, and copies everything else. It returns false for an unclosed quote or a line that has no word, and then `startProcess` starts nothing. I want to size the buffers once and not grow them. The output never exceeds the input, because quotes vanish and `\"` shrinks to one byte. Each terminator can sit in the place of a blank or the final NUL, so `length + 1` bytes is enough. Every word except the last needs at least one character and one blank, so `length / 2 + 2` pointers covers the words plus the null. `_typebuf::set` probably throws `std::bad_alloc` on failure, so I catch that and return false. Splitting happens in the parent before any pipes are made, so a refused line leaves no child and no descriptors behind.

The prompt must go out with a raw `write(1, ...)` after the `dup2`s and before `execvp`. A stdio buffer would be thrown away by the exec. A program that cannot be started still produces "CMD>" and then the existing `_exit(127)`.

For the openers, `run_xdgopen` already has a good pattern: a middle child, a setsid'd grandchild, and a close-on-exec pipe that carries errno if the exec fails. I'll move that into a `startDetached(argv, settleMs)` helper, and make xdg-open, gnome-open and kfmclient (with "exec" first) thin callers of it. `just_run` also has to catch a program that starts and then fails at once. So with a settle time, the middle child sleeps, retrying `nanosleep` on EINTR, and then polls the grandchild with `waitpid(WNOHANG)`. If the grandchild has ended with a nonzero status, the middle exits with 1. The parent side then probably counts a failed middle as not started; I need to confirm that in the code below the fork. A program that fails after the settle time is not detected. That limit is stated in the header.

`get_xsession_type` reads DESKTOP_SESSION once through a static lambda and returns 1 for "kde", 2 for "gnome" and 3 otherwise. `waitfor` reuses the existing `reap` and is true only for a positive pid whose wait status is 0. The header comments need rewriting to cover the command-line rules, the prompt, the refusal case and the new functions.

The existing cat echo test now has to expect "CMD>" ahead of the echoed text. A new test should run a script whose path contains blanks and print each argument in brackets. It should cover leading and trailing blanks and tabs, grouped words, escaped quotes, a quote closing in the middle of a word, and shell syntax passed through literally, with a marker file that must never get created. The script also checks that SIGPIPE and SIGHUP are not ignored in the child. Unsplittable lines must come back refused with no child left over. "/no/such/program arg" must yield just "CMD>" and exit status 127.